When I switch the view to a window that lives on another machine, its pane is drawn empty. The server now keeps a copy of each remote window's screen, so the pane should show that copy and stay in step with it, the same as a local window.

In the compositor, viewed_screen resolves a local view to its window's screen. For any other machine it returns nullptr, under a FIXME saying there is no screen copy yet. So the pane source has nothing to draw and the remote pane stays blank. The copy is now kept in a separate remote-view module. I only need to return remote_view_screen(server) for a non-local view, so that choose_source and the diffing frame code treat that copy like any local screen. I do not want a second drawing path.

Other code has to agree with this. The const viewed_screen used for mouse modes and scrollback's history bound should go through the same call. A remote view without a copy yet should probably still give nullptr and draw empty. A test should switch to a remote window whose copy has content and check the pane shows it, then check unchanged frames send nothing.